When a report upload fails, callers only learn that it failed, not why. "No HTTP client was available" and "no endpoint accepted the body" are different failures, and they look identical today. Uploads should report the folder on success or a specific reason on failure, so callers and tests can tell the two apart.

ReportUploader::upload currently returns std::optional<QString>. It gives std::nullopt both when m_http is null and when every candidate from reportEndpointCandidates fails to answer 2xx. Otherwise it returns acceptedFolder(response.body). Because both failures collapse into std::nullopt, a caller or test cannot distinguish a missing client from a refusal. The project has core::Result, so I'll return a Result<QString, UploadError> with two values, noClient and notAccepted, rather than adding an out-parameter or a separate status call. The header comment also has to say the error comes back.

The type is threaded through ReportOutbox::upload and ReportManager::uploadPayload. The deliver and flush paths in ReportOutbox test the result with its boolean check and now dereference it for setLastSentFolder. The server test should pin "accepted" on the success path. It should also check that a 500 from the built-in endpoint followed by a 404 from the collector yields notAccepted.